When the test connection fails in the KORVO_INI station editor, the alert message puts raw newline characters between its segments. Other connection alerts now separate lines with ";;" and ";". This one should follow the same convention so the alert display and the recorded alert text stay consistent.

Today, KORVO_INI__GR_LER_CAMPOS calls CONECTAR_DATABASE__CONECTAR_BD with the trimmed editor fields. If that returns n <= 0, it calls startup_calls::alerta with kConnectError, then "\n\n" before the IP and "\n" before Database and Usuario. The connection alerts in CONECTAR_DATABASE__CONECTAR_BD, judging by their tests, now use ";;" where they used a blank line. So this message is the odd one out. It probably renders differently, and it can't be matched the same way in tests.

I'll map a double newline to ";;" and a single newline to ";". The quoting and field order stay the same, and so does the early return false. Converting at display time would hide the mismatch rather than settle on one convention. kConnectError itself may contain newlines, and I still need to check that. A test should trigger a failed connection and assert the exact alert string: the ";;IP" segment and the ";Database" and ";Usuario" separators.